The field panel's click readout has a fixed 340 by 65 box. On systems whose default font is larger or wider, its lines get clipped or cut off. After the panel is cleared, clicking it still pops up an empty readout. The readout should always show every line in full in whatever font the system uses. It should still sit 4 px inside the right and bottom edges of the view. When nothing is drawn, a click should show nothing at all.

Right now FieldReadoutAt returns a FieldReadout carrying a shown flag, the lines, and a precomputed place, and ViewportMouseDown applies that geometry verbatim. The size is the constant 340 wide by MemoFieldHeight of the line count, which ignores the widget's actual font, frame and document margin, so big fonts clip. The empty-readout case probably comes from clear() resetting m_model but leaving m_options behind, so the readout logic still considers itself shown and produces an empty box. I'll have FieldReadoutAt return only the lines, with an empty vector meaning no readout. clear() will also reset m_options. The panel will size the memo itself. The widest line's horizontalAdvance plus frame and margin chrome gives the width, and lineSpacing times the line count plus chrome gives the height, and neither drops below the old constants. That size goes into PlaceMemoField, which now takes width and height, so edge clamping uses the real size. drawField can take the model straight from DrawGravitationalField.

The widget test can't pin exact pixels anymore because the font varies. It should check that the right edge lands at 800 − 4, that the top is at the click, that the size is at least 340×65, and that the height covers three line spacings. A click near the bottom should leave the memo 4 px above the bottom edge. After clearing, a click must leave the memo hidden.